Downloading a book always fetches and writes every chapter in the site's list, exactly as the site spells it. Users want to convert the text between Simplified and Traditional characters, and to fetch only chosen chapters with --chapters. If the conversion data is missing, the run should stop before fetching anything. The user should be told when the chosen range runs past the list, or picks nothing in it. The user should also hear when the GBK file cannot hold some converted characters, and that --utf8 avoids this. Finally, the growing waits between retry passes should be testable without real time.

Today downloadBook loads the index, runs a Preload pass and then up to options.retries retry passes, and writes the book file. Before each retry pass it waits for the larger of retryPassWait(pass) and fetcher.siteHoldLeft(). It does that wait through waiter.pause. retryPassWait sits in the anonymous namespace. For pass 6 and above it returns kLongestHold. Below that it returns 2 s shifted left by pass − 1, capped at kLongestHold. Nothing in this function knows about a Simplified/Traditional conversion or a chapter selection. I want the new options to reach the workflow, and I want the retry timing to be reachable from a test.

For timing, I am moving retryPassWait out of the anonymous namespace and declaring it in the header. It will take the site's hold as a second argument and return the maximum itself. That way the whole rule can be tested directly: double from 2 s, cap, never undercut the site's hold. The caller then collapses to a single call. I am also clamping pass to at least 1 before the shift, so a zero or negative pass cannot produce a negative shift. Huge passes already go through the pass ≥ 6 branch and never reach the shift.

Testing the loop itself needs more than the pure function. waiter.pause sleeps for real, so downloadBook gets an optional RetryPause. When it is set, that pause is used instead of the waiter. A test can record each wait and advance a manual pacing clock by that amount. I considered injecting a clock into InterruptibleWaiter instead. But the FetchSession already accepts a pacing clock, and a defaulted std::function parameter leaves every existing caller unchanged. The test should pin down three cases. With plain 404s, the waits run 2, 4, 8, 16, 32, 60, 60 s. With Retry-After 45, the waits start at 45 s, and the sixth is the 60 s cap. With Retry-After 3600, every wait is held at the cap. In all three, the session's clock records no sleeps of its own, which shows each pass's wait outlasted the hold.

The conversion is opened right at the start, before the writable-directory check and before any fetch. The reason is that its OpenCC data may be absent, and a long download should not fail at the end. On failure the user gets the detail and the run ends with ConversionUnavailable. That has the same value, 2, as a usage error, because the setting that was asked for cannot be had. The opened conversion is a shared_ptr handed to the workflow through setBookFileConversion. After export, lastExportUnwritable reports how many converted characters GBK could not hold. I print that count even when quiet, since the file then differs from what the conversion produced, and the message suggests --utf8.

Chapter selection becomes a setChapterChoice predicate over positions counted from 0, mapped to the 1-based numbers in options.chapters. Positions at or beyond ChapterRanges::kOpenEnd are refused, so the int cast stays sound. After the index loads, listedChapterCount is clamped below kOpenEnd for the same reason. If the ranges reach beyond the list, I say so, with the list's size and how many chapters were chosen. If nothing was chosen but the list is not empty, the message must differ from "目录页没有章节". Both cases still end with NoChapters.

Beyond this file, the header needs the new ExitStatus value, RetryPause and the retryPassWait declaration. BookWorkflow needs the conversion, chapter choice, listed count and unwritable count. The CLI must parse the convert option and --chapters. It still needs a look whether anything else called the old one-argument retryPassWait.